The line buffer's interface is more verbose than it needs to be. `add` comes in two overloads, and `clear` and `line` are out-of-line one-line wrappers. I'd like a smaller, easier-to-read class with exactly the same behaviour for every existing caller.

Today `LineBuffer` declares `add(line)` and `add(start, rest)`. The single-argument form only forwards to the other with an empty rest. `clear()` only calls `setText({})`. `line(index)` only returns `lineView(index).toByteArray()`. Each of these has its own definition in the source file. I'm folding the two `add` overloads into one with `rest` defaulting to an empty view, and merging their comments so the single declaration still says it appends CR LF and splits embedded breaks. I'm also moving `clear` and `line` inline into the header and deleting their out-of-line bodies. A default argument is simpler than keeping a forwarding overload, and single-argument calls still compile unchanged.

The one risk is code that takes the address of the one-argument `add` or relies on overload resolution. Since there is only one overload now, that probably still needs a look across the project. `line` past the last line must stay empty, which depends on `lineView` returning an empty view there. Tests should pin down several things:
- single-argument `add` still ends the line with CR LF;
- a two-piece add yields one line;
- `line` beyond `count()` is empty;
- `clear` brings `count` to zero.

Alongside this, I'm simplifying other nearby code in the same spirit, such as `indexLines` and the collect loop.